The record a station hands to the print-condition dialog (PrnSeltFrm), and gets back as its answer, is called PrintRequest. Its own comment already calls it "the report request". The label list print is about to need its own print request with quite different contents, and two types with one name cannot both exist. The dialog's record should be called ReportRequest everywhere, with no change in behaviour.

Today struct PrintRequest lives in model/printrequest.h and carries ListKind, RangeKind, PaperAllowed and the answer fields. PrnSeltFrm takes it in its constructor, in ask and in Form_Load, keeps it as m_answer and fills it in copyStateToAnswer. PrinterSettingsPanel::copyTo writes into it, and its header forward-declares it. RunRegistrationReport builds one, and the tests and the window smoke test construct one too. The station printer's list panel probably wants a PrintRequest of its own, taken from model/printplan.h, for the label plan. That clashes with this type.

I could rename the new label type instead, or wrap one of the two in a namespace. But the record's comment already describes it as the report request, and a label print "request" reads more naturally as PrintRequest. So I rename this one to ReportRequest. I also move its header to model/reportrequest.h so the file name matches the type. Every include and use must follow, including the `struct ReportRequest;` forward declaration, which keeps the struct keyword. I should grep for any other users of PrintRequest I might miss. There is no change in behaviour, so the existing PrnSeltFrm tests and the window-construction test only need to build with the new name and still pass. There is nothing new for a test to pin down.